The typing benchmark always measures both the large frame and the 40-span viaduct in one run. When I am only working on one model, I still have to wait for the other to finish. I want an optional third command-line argument naming which model to measure, either frame or viaduct, with both still measured when it is omitted.

Right now main builds the large frame, calls Measure for "frame", then calls bench::BuildViaduct on the same FrameModel and calls Measure for "viaduct". Both run unconditionally, and the program returns 1 if either Measure fails. The usage comment only documents the folder and keys arguments. My plan is to read argv[3] into a string when argc > 3, and empty otherwise. Each Measure call is then skipped when the string names the other model. Checking "not the other one" keeps the default at both, and it means any unrecognised word also runs both rather than running nothing. That seems an acceptable fallback for a figures-only tool.

I keep the two build calls where they are, unconditional. That way the viaduct is still built on the model the frame built, exactly as before, and the numbers stay comparable with earlier runs. It costs some build time when only one model is measured, but that is acceptable. The header comment needs to show the new optional argument and its default of both. The core-count and load-average line still prints in every case. A quick manual check would run with no third argument, then with frame and with viaduct, and confirm which sections print.